The B-partner story parser carries its own private helper for trimming whitespace from the slug. It duplicates trimming logic the project already keeps elsewhere, so the two can drift apart in which characters they strip. The slug should be trimmed the same way as text everywhere else, and the parser should lose its local copy.

Today `ParseStory` takes the first `kSlugChars` of `fromToken` and passes that to a local `TrimmedWhiteSpace`. That helper strips leading and trailing characters, using `IsWhiteSpace`, on a `string_view`. The result is then cut at the first CR or LF before it goes to `SetSlug`. The project's shared `Trimmed` helper, which I expect to reach through `foundation/Globals.h`, does the same job. Keeping a second copy in an anonymous namespace is duplication. It can also quietly disagree with the shared helper on which characters count as whitespace. So I'm deleting the local function and calling `Trimmed` instead.

`Trimmed` probably takes and returns a `std::string`, so I build a string from the substring and keep `slug` as a `std::string` rather than a view. That costs a small copy, which is fine for a slug this short. `find_first_of` and `substr` work the same way on a string, and `SetSlug` should still accept the result, though I need to check its parameter type. I'll also check whether `IsWhiteSpace` is still used elsewhere in this file once the helper is gone.

A test should pin down the trimmed slug for two cases: a header with surrounding spaces, and one where a line break falls inside the slug window.